A counterfactual query compares two options that often share most of their wording, such as "deploy canary friday" and "deploy canary monday". When neither side has a semantic match, each option runs its own full BM25 scan, so the shared part is scored twice. Both options should be ranked in one pass. Each side must still get exactly the answer it gets alone, and each side must still note its episodes as read.

Today `query` calls `retrieve_option_episodes` once for the decision and once for the alternative. Each call embeds its option, then falls back to `retrieval::bm25_edge_search`. In the common case where neither option gets semantic hits, the store is scanned and scored twice, even though the texts usually share a long start. I plan to resolve the semantic side of each option first. When both come back empty, I call a paired BM25 search, `store::search_causal_bm25_pair`, and turn each result into rows. Each side must call `note_access` on its own ids, as the single search does. A shared edge is read once per side, not once in total.

Edge cases: one option semantic and the other not, a failed search (no rows), and the first call, which probably builds the index so each option is searched alone. The test runs the query twice. It checks that the text before "📐" is the same in both runs, that side A reports "(n=1): 1 positive", and that each of the two matching edges has an `access_count` of 4 after the two calls.